A ValueLabel shows a value that changes often, and each new text it meets is laid out with a full QTextLayout, which is slow. A label that drifts through many values keeps paying that cost, so fast-updating readouts spend more time than they should on text layout in paintEvent. The label should draw ordinary texts more cheaply. It must still put every glyph on exactly the pixels QPainter::drawText would use, clip and align the same way, and fall back to the present layout when the faster route cannot match it.

Today laidOut-style caching already exists. layoutOf searches a small most-recently-used list of up to kTextsKept entries. On a miss it builds a QTextLayout with the label's layout font, left-to-right, left-aligned, and one line of kUnwrappedLineWidth at the origin. drawText then reads that line's naturalTextWidth, horizontalAdvance, ascent and descent to place and clip the line, and calls QTextLine::draw. Every new value therefore pays for the whole text engine: itemizing, shaping, line breaking and the layout object itself. For a short numeric readout that is far more machinery than it needs.

I want to shape texts more cheaply where possible and keep QTextLayout as the fallback. My plan is a shaping helper, PairShaping, held per font and obtained through a shared() accessor keyed on layoutFont_. It produces a composed result holding a QGlyphRun plus naturalWidth, horizontalAdvance and height. It may decline a text by returning nothing, and then I lay the text out as before. I will move the layout setup into a separate layOutLabelLine function so the fallback and any other caller configure the line identically. That function needs to be written or checked in the other files. Each cache entry now holds the text, an optional composed result and an optional QTextLayout created only on demand. laidOut returns the whole entry rather than just a layout.

drawText takes its metrics from whichever form the entry has. The bounds, clipping and alignment arithmetic stays the same, so both paths position the text identically. Drawing uses drawGlyphRun only when the glyphs land where QTextLine::draw would place them. On a painter whose device transform is no more than a translation that always holds. On a scaled painter it holds only when x falls on a whole 64th of a pixel, and a centred text of odd width in 64ths does not. In that case I build the layout lazily through layoutOf and draw the line as before. This is why the layout stays optional on a composed entry instead of being dropped.

I could have kept QTextLayout and only tuned the cache, for example by keeping more texts. But the cost is per new text, and a drifting value keeps producing new ones, so a larger cache does not fix it. Drawing glyph runs for every case would also be wrong on scaled painters, because of the sub-64th rounding.

Other edge cases: texts with special characters are still routed to QLabel elsewhere, so the shaper only sees plain text, though I should confirm that it declines scripts or features it cannot match, such as bidi text or complex shaping. The shared shaping object depends on the font, so forgetLayouts must reset shaping_ as well as clear layouts_. Otherwise a font or DPI change would keep shaping with the old font. Because shaping_ is created lazily in laidOut, the next paint picks up the new layoutFont_.

Tests should compare pixels of a ValueLabel against QPainter::drawText for left, right and centred alignment at device pixel ratios 1 and a fractional scale. They should include odd-width centred texts that force the fallback, texts wider than the label that trigger clipping, and a font change followed by a repaint. They should also check that texts the shaper declines still render identically through the layout path.